The benchmark's check for whether the running sound server is one it should stop reads the server's /proc cmdline through a hand-rolled std::ifstream. It should use the project's shared file-reading helper, so that an unreadable or vanished /proc entry is handled explicitly instead of silently.

Right now OursToStop treats two cases differently. For PipeWire it checks for pipewire.pid in the server's directory. For any other server it opens /proc/<pid>/cmdline with an ifstream, pulls the whole thing into a string through istreambuf_iterator, and searches for "sink_name=strumwell_null". If the open fails, the string just comes back empty, and nothing marks that a failure happened. The project already has ReadWholeFile in platform/files/read_file.h. Its result carries optional bytes, so a failed read shows up as a missing value. I'll call that instead of hand-writing another stream read, and include the header.

The return value becomes cmdline.bytes being present and containing the marker. An unreadable or vanished process therefore still counts as "not ours", which is the behaviour I want to keep. The cmdline arguments are separated by NUL bytes, but the search is for a single argument, so a find over the raw bytes still works. The PipeWire branch stays the same.

A test should pin down three cases:
- a cmdline containing the marker returns true;
- a cmdline without the marker returns false;
- a pid whose cmdline can't be read returns false.

It's also worth checking whether the fstream include is still needed anywhere else in this file.